The source formatting is inconsistent from file to file. Access specifiers are indented by two spaces, one-line functions are spread over three lines, and some lines exceed the column limit. The code should follow one consistent formatter style across the project so that reviews stop getting stuck on whitespace.

Right now BufferPool indents its `public:` and `private:` labels by two spaces. ReturnBuffer is a single forwarding call to Pool().Give, yet it takes three lines. The other files show the same pattern: short helpers like Hex, ClockDivider and At are broken up, long expressions run past the limit, and an include block is out of order. The cause is that nobody runs the formatter with the project's style. I'm making this pass a pure reformat: access labels go flush with the class keyword, one-statement functions are collapsed onto one line, and over-long lines are wrapped.

Behaviour must not change. In this file BufferPool's Take and Give logic, the mutex and the aligned delete all stay as they are. I'm not folding unrelated cleanups into the same pass. The hand-aligned sub-frame-mode table in another file is fenced off from the formatter so its four-per-line layout survives. A normal build and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.